The file that replaces a destination is tied to the read-file class. It needs that class only to refuse writing over its own input. The counting code is moving away from that reader, so the coupling has to go. Saving also syncs and renames in one blocking call, so a caller cannot run the slow disk sync on another thread and then put the file in place. Both steps should work the same as today.

Today the header pulls in FileAccess.h and offers two constructors: a plain one, and one taking a TReadFile so that CanReplaceOld can refuse a destination that is the source's file, via SameFile. The checks only ever need the source's file status, not the reader itself. The counter is being rebuilt around other readers, and its tests now lock files with flock on a raw descriptor instead of holding a TReadFile. So I will take an optional pointer to the source's struct stat, defaulting to null, and fold the two constructors into one. CanReplaceOld then asks WouldOverwrite(source, old) instead of SameFile, and the FileAccess.h include moves to the implementation file. I still need to check that the header sees the real ::stat, probably through FileDescriptor.h or an explicit sys/stat.h include. Otherwise the elaborated struct stat in the parameter could name a different type.

Commit now does fsync and then the attribute, link and rename steps in one call. I will split it into Flush, which syncs and throws a stream write error on failure, and Place, which does the rest. Commit stays inline as Flush followed by Place, so existing callers behave the same. For a caller that flushes on another thread, Content exposes the descriptor. While here, WriteExact can use the shared WriteFull. Tests should pin these down: a destination with the source's stat is refused as cannot-create before anything is written, Commit still replaces the file, and Flush followed by Place gives the same result.